When a WM_QUIT is sitting in the thread's platform queue, taking a window's next message with GetMsg should not stop at it. A quit is no message of the library. The wait should go on, sleeping until the platform has more to deliver, and end only with the window's own message. That way a stray PostQuitMessage from elsewhere in the program does not break a wait on a window.

A wait for a window's message with GetMsg pumps the platform queue until it has something for that window. A WM_QUIT posted on the thread is a platform message, but it belongs to no window. If the wait treats the quit as an ending, or spins on it, the caller gets a message that was never queued for it. The wanted behaviour is that the wait skips past the quit and keeps sleeping until real traffic arrives. It should not busy-loop. Other changes going in alongside this work on a related case: a queue that has already been taken down, where a wait must end at once. Whatever I do for the quit has to leave that path alone, so a quit left pending must not keep the live wait turning.

The test should pin this down with real sleeping. I post a quit, then set a 10 ms thread timer whose procedure kills itself and queues an IDCMP_CloseRequest for the window through PutMsg. Then I call GetMsg on the window. It must come back with the close request and with im_Window set to that window. That proves the quit was passed over and the wait woke for the timer. The timer procedure has no test context, so the window reaches it through a function-local static.